Searching the pad, loop and kit libraries, and stepping through kits, only knows the files that were there at the first scan of the process. Kits or samples saved or removed later, by another instance, a plug-in file or another process, are not found until a restart. Searches, resets and kit steps should follow what the folders hold now.

The editor is getting a refresh that runs before every search, reset and kit step. It lists a kind's folder again when the folder's stamp shows a change since the last listing, and drops records of files that are gone. That breaks two things here. First, the LibraryRig fills the libraries with records of its own through grooves.addInputItem and similar calls, and then calls initializeHelpers. None of those records has a file. On the first search, a refresh would find the folder never listed, list it, and drop every rig record. So right after initializeHelpers the rig should call takeLibrariesAsListedForTests. That marks the libraries as they stand as the folders' current listing, and the records stay while the folders are unchanged.

Second, KitStepsWrapAndIgnoreCase exports alpha, Beta and Gamma into the engine's kit folder. That changes the folder, so the next step really lists it and takes in every .QD_V_Kit there, probably including kits left by earlier tests. I could point the engine at a temporary kit folder instead, but the test reads the live folder from getKitFolder, and moving it may affect other state. Instead I move the other .QD_V_Kit files into a "kits set aside" folder next to it. A guard's destructor moves them back and removes that folder, so they return even when an ASSERT exits early. The test should then pin that the steps wrap and ignore case over exactly those three kits.